A cursor translates and types its statement once, from the SQL text alone, when it is opened. Whatever values are bound later cannot change that. A statement whose types hang on its parameters, such as a bind compared with a DATE column or passed to a function, is therefore typed as if every bind were unknown text. It can then compare or convert wrongly when a date or number is bound. Statements like this should be typed by the values actually bound at each execute. Re-binding different kinds of values should take effect without reopening the cursor.

Today the Cursor::Impl constructor calls connection.translate(sql) once, keeps the result in translation_, and prepares it if the kind prepares a statement. execute() only refreshes the catalogue and re-prepares when the rights epoch has moved. Nothing looks at the bound values_. The typer cannot know whether :x is a date or a number, so it falls back to treating it as text. That is the wrong choice when the caller binds a DateTime or a number.

The translator now reports on a Translation whether binds decide its types (typedByBinds), and translate accepts per-bind types. So I keep the SQL text in sql_ and the text-only translation in untyped_, and make translation_ the one that actually runs. On execute, if untyped_->typedByBinds is set, typeByBinds builds BindTypes from values_: DateTime maps to Date, integer or float to Number. Text is left unset, because text may be a date in its stored form and the functions reading it decide. If nothing is typed I reuse untyped_ instead of translating again. I compare pointers to the current translation, which probably works when the translations cache hands back shared entries. Only when the translation changes do I reset statement_ and prepare again, so repeated executes with the same kinds of values keep the prepared statement. The bind type pass runs before the rights-epoch check. A fresh prepare there sets rightsEpoch_, so the check after it does nothing extra.

Tests should bind a date, then a number, then text to the same cursor and check that each comparison gives the right result. They should also check that statements without bind-dependent typing never translate again.